When an image is saved over an existing file, the new file takes the old file's owner, group and permission bits, but nothing else. A POSIX ACL or user extended attributes on the old file are silently lost, so a picture can end up readable by fewer, or different, people than the file it replaced. The replacement should carry the ACL and user extended attributes too. When it cannot, the save should fall back to writing into the existing file, as it already does when owner, group or mode cannot be given. Tests should cover this.

Today `OpenReplacement` makes a new file next to the destination and calls `TakeOwnerAndMode`. That function fstats the new file, runs fchown only when the uid or gid differs (owner first, because a change of owner clears the set-id bits), then runs fchmod with the old mode masked to 07777. If any step fails, the new file is discarded and the save goes the in-place way. Anything stored outside those three fields, such as an access ACL or `user.*` attributes, never reaches the new file. The rename then swaps in a file with different access than the one it replaces, which breaks the promise in the header comment.

I'll replace `TakeOwnerAndMode` with a broader routine in its own unit. It takes the new descriptor, the open destination descriptor and the old stat, so it can read the old file's attributes through its descriptor rather than by path. Owner and mode stay in the same order. Then the ACL and user attributes are copied, and any failure returns false so the caller keeps its existing fallback. Keeping this in a separate file keeps the replacing-file logic readable. The header comment needs to list ACL and user extended attributes among the things that force the scratch-and-copy path. I won't try to copy every namespace: security and trusted attributes need privileges, and treating a failure to copy them as a refusal would push ordinary saves into the in-place path.

Some edge cases need care. A filesystem without xattr support answers with an error even when the old file has nothing to copy. That case must count as "nothing to carry" and not as a failure, or every save on such a disk would go in place. Setting an ACL also rewrites the group bits of the mode, so the order of fchmod and ACL setting matters, and the result should match the old file's mode. A file with attributes the user may read but not set must take the in-place way.

The tests for this probably belong in a new file, and it needs the same scaffolding this file has: `Picture`, `WriteBytes`, `RunInChild` with the drop to nobody, `ExitCode`, `FailThenSave` and the `Bytes` alias. Rather than copy them, I'll move them into a shared test header that this file includes, and delete the local copies and the `kNobody` constant here.

`RunBeforeEachCall` currently takes one `SyscallRule`. The system allows only one user-notification listener per process, so a test that needs to pause before both fchmod and the attribute-setting call can't install two listeners. I'll change it to take a vector of rules, all sent to the one listener, and document the once-per-process limit. The two callers here then wrap their single rule in braces: the openat rule in `SaveWhileSwapping` and the fchmod rule in the readability test. Any other callers probably need the same edit, and that still needs a look.

The new tests should show that a file with an ACL entry and a `user.` attribute keeps both after a save that goes the replacing way. They should also show that a save still succeeds when the filesystem refuses xattrs. When the attributes can't be given, the bytes should still land and the old access should stay intact. At no moment, caught by pausing before each permission-changing call, should the new file be more readable than the old one.